The test audio helpers are tied to the global sample rate. I want to measure the frequency of audio rendered at other rates, such as offline renders. Separately, finding the strongest note wastes effort by recomputing the power of the current best note on every comparison. Rate-independent measurement matters for checking renders at any rate.

Right now zeroCrossingFrequency works from the mean spacing of interpolated upward zero crossings and converts that spacing to Hz using the namespace constant sampleRate. Any buffer rendered at a different rate gets the wrong frequency. I will add an optional rate parameter that defaults to sampleRate. Existing callers keep their current behaviour, and new code can pass the rate it actually rendered at. A default argument is simpler than a second overload or a struct that carries the rate. The result stays 0.0 when there are fewer than two crossings.

strongestNote calls powerAt twice per candidate, once for the note and once again for the current best. That doubles the Goertzel work across the note range. I will keep the best power in a variable that starts at -1.0 and compare each note's power against it. powerAt probably never returns a negative value, so the first note always wins the first comparison, and the search still returns lowest when nothing is louder. Ties go to the lower note, as before. A test should check that a tone rendered at a non-default rate measures correctly when that rate is passed, and that strongestNote picks the right note.